The emulators pane exposes its title bar, groups drop-down and emulator list as public members, so any code can reach in and change them. Only the main window should wire these controls into its own tab order, texts and timers. Everything else should go through the pane's own interface.

Today EmulatorsPane declares tbrEmulatorGroups, groupsMenu and lstEmulators in its public section. The main window needs them to set up tab order, localised texts and timers. But any other class, tests included, can also take them and change the list or title bar behind the pane's back. That bypasses the selection bookkeeping the pane keeps, such as m_settingSelection. The games pane and the main window are being closed up the same way, with their raw controls moving out of the public interface. So this pane should follow that pattern rather than stay the odd one out.

I move the three pointers into the private section and make frmMain a friend. A comment will say why: frmMain wires the controls into its own. I considered adding public accessors, but those would just re-expose the same controls to everyone. The friend keeps the wiring in one known place. Any other code that touches these members, probably tests, now has to find the controls by object name or go through the pane. That still needs checking across the project. A test should keep reaching the controls this way and confirm group selection and emulator selection still behave the same.